Loading the predefined recognizers registers only the pattern-based ones (e-mail, phone, credit card, IBAN and so on). Nothing detects persons, locations, organisations or NRP, so a freshly loaded registry never reports those entities. Loading the defaults should also bring in NLP-based entity detection, per language.

Today load_predefined_recognizers walks the requested languages, defaulting to "en", and adds one instance of each table recognizer per language. NLP entities are never registered, so get_supported_entities for "en" covers only the table entries. I'll add a second loop after the table loop that adds an NlpEntityRecognizer per language. When `languages` is given, I use exactly that list. When it is absent, I default to "en" and "id", the languages of the built-in NLP engine, rather than reusing the "en" default. Otherwise the Indonesian model would sit unused. supported_languages stays untouched, as the header comment already promises, and I'll update that comment to describe the new default.

Tests need to pin down the new behaviour. With no argument, the registry holds the per-language table count plus two. The NLP recognizer comes right after the table entries, with its "id" instance last. The "en" entity count grows by four: PERSON, LOCATION, ORGANIZATION and NRP. For an explicit {"en","id"}, each language gets exactly one extra recognizer.